Loading a saved table from a file copies the whole packet into the table, even though the caller already owns the bytes and throws them away right after. For big packets, several megabytes with many memo values, this doubles peak memory and slows loading. Loading should be able to take over an owned byte buffer instead, whether it was read from a file or placed in a large allocated block. The result has to be exactly the same table as one loaded from borrowed bytes. Small packets and packets with nested tables must load correctly too.

Today a file load reads the packet into a PacketBytes buffer and then calls LoadPacket with a pointer and a size. The table copies values out of that buffer, and the buffer is dropped once the call returns. That copying is the cost I want to cut. Memo values in particular could stay in the packet's own memory if the table held on to it. I am adding a LoadPacket overload that takes PacketBytes by value. It records the buffer for the duration of the load and then runs the existing pointer path, so the parsing and validation stay in one place instead of being forked. The file loader in the client dataset then moves its buffer in. The table may give memory back as it loads, so the owned-bytes path cannot simply point into the buffer and forget about it.

The risk is that the owned path produces a slightly different table. The variations that matter are how the bytes were obtained and how big they are. ReadPacketFile probably maps large files. A LargeAlloc block is the in-memory case. Small packets are likely handled by plain heap memory. Nested tables load through a separate route. A deleted row matters too, because the change log then has to agree with the slot numbering. ValidateChangeLog now takes the highest slot explicitly rather than asking the store, which hints that slots can be counted before the store is filled.

For the test I build a table of 12000 cards, with a 400-character memo on every other one, and remove record 7. I assert that its saved packet is larger than 2 MiB, so it lands on the mapped paths both in memory and on disk. Alongside it I use the three-card table and the nested-table packet. For each packet I write it to a temp file, read it back, and also copy it into a LargeAlloc block wrapped in PacketBytes. I move each into a fresh table and write that table out again.

The check is that the written packet is byte-for-byte equal to the original. That pins down that the owned path loses nothing, reorders nothing and keeps the change log. The temp file is removed at the end. Memory actually released is not measured. Only equivalence is.